The bonus-call figures no longer get a file of their own. The machine keeps only its history next to its state, so the separate figures format is going away. The bonus-calls test still includes that format's header and has a data-driven case that writes the figures and reads them back or refuses them. Once the format is gone, that test will not build. The test should cover only what the play window drives: scripted sessions of games, calls and levers, and the figures they produce. Its opening comment should say just that.

The test currently has two halves. The first plays scripted sessions through BonusCalls and compares the resulting call and CallFigures; one session ends at { 4, 2, 1, 3, 5 } with an average of 5/3 games to call. The second, figuresFile with its _data rows, relies on writeCalls and readCalls from records/callsformat.h. It checks a byte-for-byte round trip and the refusal reasons: another of the program's files, a newer version, a cut-short file, a changed figure, a leading zero, a trailing byte, and more timed calls than right ones. All of that belongs to the figures' file, and the machine files around it are going: MachineRecords gives way to HistoryFile, and the machine has a single lock under kLockName instead of a lock per file.

I could keep callsformat alive just so this test still has something to check. That would leave a reader and writer that nothing in the program uses, so I am removing the include, the whole figuresFile slot with its data, and the clause about the file in the header comment. The session tests stay as they are. Some checks have no replacement here, such as the refusal of more timed calls than right ones; that was the reader's check on a file, not a property of BonusCalls. Whether BonusCalls can ever produce such figures is a separate question. The session expectations already pin what it does produce.

Other parts of the project have to follow. The machine-files test drops its calls-file checks and works only with HistoryFile. The build probably lists callsformat's source and header, so that needs a look, and so does any other include of them. What still has to hold after this is that the scripted sessions give the same calls and figures, including the average games to call, and that nothing in the test still depends on the figures' file.